When the sync imports clients and their receivables, each date field (birth/foundation date, issue date, due date) goes through the full date parsing before it is bound to the kept insert statement. This happens even when the text already reads exactly as the date column stores it. These loops run very many times, so the extra work is wasted. A date that is already in stored form should go through unchanged. The stored value, and whether the row is refused, must stay exactly what InsertTabela would give.

Right now the sync code binds each date with e.valor(i, data(s)). data calls DataXML, makes a QDateTime, and passes it on as a QVariant, and the storing rules then turn it back into text. For a value like "2024-01-05" that round trip brings nothing new. On the generic path, deTexto also trims, checks for null words, and parses date text even when the text is already the stored form. I want one strict test for "already stored form": exactly ten characters, dashes at positions 4 and 7, digits everywhere else, a year of at least 1000, and a QDate that is valid. If it passes, the text is stored as it is. I keep the year bound because years below 1000 probably don't round-trip to the same text through the usual date formatting, so those should go the long way.

I put this check both in deTexto for tpDate and in a small data helper in the sync code. That way InsertTabela and the kept statement stay in agreement. I don't add a special case only at the call sites, because then the two paths could drift apart. tpDateTime stays on the old path, since its stored form is longer. Anything with surrounding spaces, a single-digit month, a slashed format, a time part, "NULL", or an impossible date like 2023-02-29 or month 13 fails the check and goes through the existing rules unchanged.

The test should feed each of those texts both to InsertTabela and to an EscritaImportacao using e.texto on a tpDate column. It should then check two things: both paths refuse the same texts, and the stored typeof:value is the same from both paths.